When a report's last rows fill a page almost to the bottom, the layout engine can place the final group footer (the last totals) on the first page and push only the summary band onto a new page. The result then stands alone, away from the totals it concludes. The balance sheet shows this: with enough accounts, its result lands on a page without the liabilities' total. A break should move the summary together with the last group's footer, just as a group header already moves together with its first row. Layout tests should cover both cases.

The layout engine already keeps one pair of bands together across a page break. Under the current test, a group header of 20 mm and master rows of 120 mm, the second group's header would fit below the first group, but its first row would not. So both move, and the second page starts with "Klasse 2". I need the same treatment at the end of a report. The summary band closes the report and should not be left alone on a page. When it does not fit, it should bring the last group footer with it, so the totals and the result are printed together. The balance-sheet case elsewhere is the real symptom. Once enough asset accounts exist to push the sheet onto a second page, the result should still appear on the page that carries the liabilities' total.

The cause is probably that the engine checks only whether each band fits by itself. The footer of 7 mm fits, so it is placed. Then the summary of 10 mm does not fit, so a new page starts with the summary alone. The fix belongs in the layout engine's page-break decision, and I still need to look at how it currently looks ahead for the group header. It makes sense to extend that same look-ahead, or generalise it, rather than add a special rule to the balance-sheet template. Changing the template's band heights or adding a forced break would only hide the problem for one report and one amount of data.

The test file should treat both cases as a single rule: bands that belong together cross a page break together. I will turn the single test into a table of cases. Each case gives its bands, the text that ends the first page, the text that starts the second, and the text that ends the second. The group-header template becomes a string with its height as a parameter, because the two cases need 20 mm and 10 mm. For the existing case I now also pin down that the first page ends with "Kasse" and the second ends with "Kreditoren". That way a fix cannot meet the rule by moving too much.

For the new case the page has 277 mm. Group headers of 10 mm and rows of 60 mm reach 267 mm. The second class footer of 7 mm would fit, but the summary of 10 mm would not, since 274 plus 10 exceeds 277. The expected result is that the first page ends with "Eigenkapital" and the second page starts with "Total 5'000.00" and ends with "Ergebnis 6'034.25". These assertions check that the footer moved rather than the row before it, and that the summary's sum over Konten is still correct after the move.

There are edge cases to keep in mind. The moved pair must still fit on a fresh page, so the engine should not loop when it does not. Footers that repeat before the last one should keep breaking normally. Each assertion carries the case name so that a failure shows which rule broke. The statement-template test that adds accounts one by one exercises the same fix from the application side.